In the character editor's number boxes, pressing Enter in a box is not treated the same as leaving it with Tab or pressing Ctrl+S in it. The raw typed text stays visible, for example 0 in the level box or 12345 in the money box, instead of being replaced by the value that will actually be saved. Pressing Enter should settle the box the same way as those two routes: the box keeps the focus but shows the corrected number (1 for level, 12340 for money), and saving stores that number. Users expect Enter to confirm what they typed.

The data-driven test WindowNumberEntryTest::boxesShowWhatWasTypedThenWhatIsSaved describes each box by what is shown while typing, what is shown once the box is "left", and what the save holds. Today "left" covers only Tab, which moves the focus away, and Ctrl+S, which is pressed while the box has the focus. Enter is not covered at all. The Tab branch checks that the edit loses focus, compares the text with the expected settled value, and then clicks save. Other cases go through the else branch. I need to make Enter settle the box too, and the test should say so.

Enter behaves differently from Tab because the focus stays in the edit. So the new branch presses Qt::Key_Return, checks that edit->hasFocus() is still true, then compares the text with the settled value and saves, just like the Tab path. I also adjust the comment describing the "left" column so that it names Enter. Probably the editor's settling logic runs on focus-out and from the Ctrl+S shortcut. If so, it also needs to be hooked to the line edit's return-pressed signal, or to the same normalise-then-display step. That code still needs a look. Pressing Enter must not change what gets saved.

Two rows pin this down. The first is a clamp below the minimum: level typed as 0 should display 1 and save 1. The second is a rounding case: money typed as 12345 should display 12340 and save 1234, since the save stores money in tens. Together these cover both kinds of correction without losing focus. I place the rows next to the matching Tab and Ctrl+S level cases so the three routes read side by side.